The Router Garlic code and the tests and router sources around it are not wrapped the way the formatter now lays them out. Short guard statements and calls are split over two lines even though they fit within the longer column limit. Reformat them to match the formatter so that future changes show only real edits. Behaviour must stay the same.

In encrypt_router_garlic and decrypt_router_garlic, the length guards are split across two lines. The condition sits on one line and the fail(RatchetError::Malformed, ...) return sits on the next, as if the column limit were about 100. With the wider limit now in use, each guard fits on one line, and the formatter joins it that way. This is a pure layout change. The comparisons against kKeyLen and kRouterGarlicMinLen stay the same, and so do the error kind and the message strings. That matters because the tests match on "remote_static_pub must be 32 bytes" and "Router Garlic shorter than 48 bytes".

I will run the formatter over the whole tree rather than edit this file by hand, so every file settles at once. Other files change too: test assertions get rewrapped, the expected hex literal in the block-encoding test is split one piece per line, and Router::pick_connected_hop and seal_to move their signatures onto one line. The only check needed is that the existing tests still build and pass unchanged. No new test is needed, since no behaviour changes.